Code all over the project sets the shared link flags directly, and each place does it a little differently. Dropping unsent writes clears some flags but can leave a half-sent secret/unlock pair behind, and tune mode's full-scan hold is toggled by hand in several places. Every change to link state should go through one consistent set of operations, including in tests.

Today the tune-setup tests reset the link between cases by poking fields. One clears link.writes and forces writePending and pairFirstPending to false. Another clears writes and sets tuneKeepsFullScan to false by hand. Production code is moving to modbus/link_operations.h, and the LinkState comment will say that outside the link the state changes only through those operations. takeUnwrittenEdits and the soak reconnect will both call dropUnsentWrites, and TuneSetup will use releaseFullScanForTune and its siblings. The tests should reset state the same way the application does. Otherwise they pass on a hand-built state that production never produces.

So each case will start with modbus::dropUnsentWrites(link), and the service-command test will also call modbus::releaseFullScanForTune(link). That is the same path FormClose takes. The first test's hand reset cleared pairFirstPending, and the service-command test expects it set after each command. I still need to confirm that dropUnsentWrites also clears the pair state. The loops should keep pinning down that each case queues exactly its own write and sets pairFirstPending, with nothing left over from the case before.